The asynchronous ExifTool reads and writes hand back a raw response pointer, and who deletes it is settled only by comments: the caller owns it until it passes it to the matching wait, and the wait deletes it later. A response that is never waited for, such as a read-ahead that gets dropped, must be cleaned up by hand, and a late deletion after the application is gone may never happen. Ownership of these responses should be explicit and automatic, so no response leaks or is freed too early, including at shutdown.

Today read_tags_async and write_tags_async return an exif_response* that the caller owns. tags_read_by and tags_written_by take that pointer, and the wait behind them, wait_for_reply, calls deleteLater on it in every case. withdraw takes the same raw pointer and leaves deletion to the later wait. exif_cache keeps its read-aheads in a hash of raw pointers and takes one out when a file is loaded. Nothing in the types says who frees what. A path that drops a response without waiting, as drop_reads_ahead does, has to remember to do it, and calling deleteLater when no QCoreApplication is left means the object is never destroyed.

The cause is ownership held only by convention. I plan to give the bridge a move-only handle, owned_response, which is a std::unique_ptr with a custom deleter, deferred_delete. The deleter cannot be a plain delete. The wait that took an answer may still have the response's queued signals on the way, so while an application exists it has to use deleteLater. Only when no application is left to deliver them does it delete at once. With that deleter, wait_for_reply no longer calls deleteLater itself and takes a const reference. The handle passed by value into tags_read_by or tags_written_by is released when that call returns. withdraw takes a const reference, because withdrawing does not end the caller's ownership. A dropped handle becomes a request nobody waits for, which is the case the worker already has to cope with.

I could have kept raw pointers and moved the deleteLater into every caller, but the point is to make forgetting impossible. A shared pointer would blur the single handover from the bridge to its caller. start_task still returns a raw pointer that its caller owns; submit wraps it straight away, and the failed-at-once path in submit builds its response directly into an owned_response before marking the error.

Other code has to follow. submit, submit_read, submit_write, wait_for_answer and await_tags switch to the handle, and submit_write still sets quit_grace_ms through it. exif_cache cannot keep move-only values in its current QHash the way it does, so reads_ahead becomes a standard-library map. load_file finds the entry, moves the handle out, erases the entry, and passes the handle into tags_read_by. read_ahead uses emplace. drop_reads_ahead walks the entries with structured bindings, and its comment should say that a read still queued is taken back, so ExifTool never reads the file, while one already being read ends unread. Any other caller of the async functions, probably including the new fix run's write-ahead, still needs a look.

A test should check that a handle dropped without a wait frees its response once events are processed. It should check that a handle released after the application is gone is deleted immediately. It should check that withdraw followed by tags_read_by fails at once without leaking. And it should check that after load_file consumes a read-ahead, the map no longer holds the entry.